Writing a billing record and writing a retainer billing each fill the bill-file fields separately, field by field. The two copies can drift apart, and a fix to one can miss the other. The duplicate-billing key in the same code pads the case suffix with a local helper. The GL-posting check repeats, with a bare field index, a condition the credit path already tests. I want one way to fill a billing record, with the retainer billing still skipping sales-tax rounding. The key text, the GL decision and every written record must stay byte-for-byte the same.

Today `SetBillingValues` does several things in one body. It rounds the sales-tax category in `state_.BillAmounts` and fills every bill field, taking the transaction date from `run_.run().BillDate`. Then it packs the buffer and hands it back. In another file, `WriteRetainerBilling` fills the same fields again by hand. It uses its own `date`, the invoice in `Invoice3` and its own sequence, and sets the amounts through a `dynamic_cast` to `TPacDecFieldInfo` instead of `SetAmount`. Apart from those inputs and the rounding, the two are the same code.

I plan to split the fill into a member that takes invoice, sequence and date and reads the amounts as const. `SetBillingValues` then becomes a thin wrapper: it rounds the sales tax first and then calls the fill with the run's bill date, so the regular billing path keeps its present order. The retainer path calls the fill directly and so gets no rounding. That matches today, because it clears the amounts and sets only the retainer category, leaving sales tax at zero. I prefer an explicit date parameter to a "skip rounding" flag. The date is the real difference between the two callers, and the rounding can sit in the caller that needs it.

The retainer path now sets amounts through `SetAmount`, not a direct `SetAsScaled`. I still need to check that `SetAmount` does exactly that for these packed-decimal fields and nothing more. If it does more, the retainer records would change. The retainer code also has to take its packed buffer from the fill and insert that, instead of `bill.Buffer()`. The buffer should be the same, but I will confirm the insert still uses the packed state.

The local `RightJustified` helper reproduces "%7s" for the trimmed case suffix in the duplicate-billing key. `fixed_text::Right` should do the same thing, since the project already uses it for fixed-width text. The input is a trimmed slice of 7 characters, so it can never be longer than the width, and the old helper's rule of returning longer text unchanged does not matter here. The key is also cut to `kBillKeyLength` anyway. I still want to check that `Right` pads on the left with spaces and does not trim or pad some other way.

`GlGatePasses` repeats `GLInterfaceOn && CaseText(19) != "D"`, which is exactly what `CreditGlGatePasses` tests, now with a named case-field constant for the status. Calling it keeps the two decisions from drifting apart. It only holds if `case_field::kStatus2` is index 19, so I will verify that. Tests should pin several things: the packed bill record for an ordinary billing, including the rounded sales tax; the packed retainer billing record, with its own date and no rounding; the duplicate-check key for a short case suffix with padding; and that the GL gate gives the same answer with the interface on and off and with a "D" status.